Song texts in a box may now stay in the file's image and be decoded only when first read. The fuzz harness that exercises a store does not check this path. It should confirm that each song read from a box carries exactly the same version texts, in the same key order, as decoding that song's bytes at once. This catches any drift between deferred and eager decoding.

The harness opens a store from fuzz input, lists box->values(), and checks that the count matches size(), then moves on to keys. A song reached that way may hold its versions as stored text tied to the file image. RecordFields::optionalStringMap now accepts a StoredText entry and inserts it unread. Nothing compares the strings this gives with what a plain ValueReader produces from the same bytes. A mismatch could come from BOM handling, validation, or ordering. It would go unnoticed.

For each value whose metaType is BoxRecordPtr and which casts to Song, I re-encode it with ValueWriter. Then I read it back with a ValueReader that has no image, which gives eager QStrings, and compare the versions. I compare the maps with == and also compare keys() separately, because I'm not sure the map's equality checks order. A cast that fails, or any difference, calls fail(). This needs Song.h included. Values that are not songs are skipped.